A thread logging past the queue's bound can deadlock with a queue rotation. The thread finds the turn free and takes it, then lets go of it before writing and takes it again to write. If a rotation's completion grabs the turn in that gap and waits for the thread's call to return, each side waits on the other forever. The thread should keep the turn from taking it until its line is written, so past-the-bound writes cannot hang.

Right now a thread past the bound that takes the turn by trying does not hold on to it all the way to its write. It releases the turn and later reacquires it to write. A rotation's completion that waits for the turn can take it in that window. Since the completion holds the turn while waiting for the thread's call to return, the thread then blocks on a turn that will never be freed. The fix is for the thread to keep the turn it found free until it has written. That is simpler than adding a handoff or timeout between the completion and the writer.

To pin this down I want a child-process test in the Bound suite, driven through logging_wake_child in a new "turn-kept" mode. The child holds the thread at the C library's door just after it takes the turn, waits until a rotation is waiting for the turn, and lets go only once that rotation's completion is running. The test waits up to 60 seconds. A hang fails the test. Exit 4 means the call waited on the completion's turn, exit 6 means the thread was never held, and exit 77 is skipped because sanitizers replace the functions it intercepts. The child's new mode still needs to be written in wake_child.cpp.